The PNG loader accepts files in which an ancillary chunk comes before IHDR, when that chunk is one the decoder has libpng skip, such as text, ICC profile, sPLT, eXIf or gAMA. The PNG format forbids any chunk before IHDR, and the loader already refuses other chunks there. These files should be refused the same way, so the loader behaves consistently on damaged or hostile input.

The decoder tells libpng to skip certain ancillary chunks unread. Because libpng never looks at them, its own check that IHDR comes first is not applied to them. A file can therefore slip a tEXt or iCCP chunk in right after the signature and still decode. I want a regression test in the PNG bad-input suite that covers each skipped chunk type: tEXt, zTXt, iTXt, iCCP, sPLT, eXIf and gAMA.

For each type, the test builds a chunk with a four-byte length, the type, four bytes of data and a CRC slot, then fixes the CRC with FixPngCrc at offset 0. It inserts that chunk at byte 8, straight after the signature, into a known-good encoded image and expects the load to fail. The fixed CRC matters. Without it, the load might fail on the CRC rather than on the order, and the test would prove nothing. I first assert that the unmodified file loads. The fix itself belongs in the loader's read path. Probably it means watching the first 16 bytes of the stream for IHDR, for both file and memory input. That is why the file input should also go through the shared read callback instead of png_init_io. The test needs `<string>` to build the chunk bytes.